The port search opens its serial connection with its own copy of the steps the command-line tools use, and the copies differ. The search never rejects an empty port name, and it ignores a failure to store the link options. I want one connection routine in the application layer, used by the search and the tools alike, so that every caller validates and reports failures the same way.

Today AskPort fills LinkOptions with kIdentifyTries and calls CommOptions but discards its result. It then copies the name into the ConnectRecord with snprintf, which truncates, and only afterwards picks kResultBadArgument when the name exceeds kPortNameMax. An empty name goes straight to ConnectDevice. The CLI's CliConnectSerial already does this properly. It rejects an empty or overlong name first, returns a negative CommOptions result, and copies the name with memcpy because the length has already been checked. Its only flaw is the fixed three tries. Patching AskPort in place would keep two copies that can drift again. So I am moving the check and the connection into the port search module as CheckPortName and ConnectOnPort, with a tries parameter that defaults to 3. AskPort passes kIdentifyTries.

The CLI versions go away, so their callers need to move to the new names. The CLI support header comment and its declarations also change. The CLI file should include the port search header, which it probably already does. In AskPort, an empty name or a CommOptions failure now produces a negative result before any port is opened. I still need to check whether the `LastOpenResult() == result` branch handles those results sensibly. Tests should cover an empty name, a name just over kPortNameMax, a propagated CommOptions failure, and the tries count that reaches the link options.